Two things need to change for agent launches. First, when a user launches a command-line agent in a terminal, the terminal command currently ends with the agent invocation, so nothing can run after the agent exits. We want a follow-up step after the agent command. Second, the memory-pressure check the lifecycle watcher uses should answer a plain yes or no instead of returning a graded level.

Today the lifecycle watcher gets its memory-pressure input through `services(...)` as a callable that returns a `MemoryPressureLevel`, and the user-actions test passes one returning `MemoryPressureLevel::none`. I am changing that probe to return a boolean. The watcher's decisions probably only care whether pressure is present, so a graded level adds nothing the callers use. This means `services` and the `Services` struct need updating, along with every place that builds or reads the probe, including other test fixtures that still return a level. The test fixture here becomes `[] { return false; }`, meaning no pressure, which keeps the same behaviour as the old `none`.

For user-click launches, the terminal text for the `cli` entry is currently checked with `endsWith("cli-agent --go")`. I am adding a follow-up command after the agent invocation, joined with "; " so that it runs whether or not the agent succeeds. I do not want the test to pin down the exact trailing text, so it only checks that the text contains "cli-agent --go; ". That still confirms the agent's arguments come through unchanged and that something follows them. The rest of the test stays as it is: the launch callback returns true, the event types are `exitedAbnormal`, `throttled`, `recovered`, details are null, and the url-only entry is rejected.